The command line's --check and --trim cover the recovery pass, but the detection pass only tells an observer which kind each fragment is. Someone running detection alone cannot see whether a recognised file's own structure holds up, or which kind-list row it counted on. The detection report should carry the format check verdict and the row, and should say so when the check could not read the file.

Today RunDetectionPass identifies each path, advances the progress bar and calls observer_->OnFileDetected with the name, kind and the engine's error. Only after that does it skip unknown kinds and work out the tally row, which is either textRow or a lookup in tallyRows_. So the observer never learns the row, and no format check runs during detection. I want to work out the row first, using -1 when kind is null, bump m_tally when row >= 0, and only then build the outcome for the observer with that row. If observer_ is null, I skip the rest of the loop body, so the window's own passes do no extra work. When checkFormats_ is on and a kind exists, I call formats::CheckFile with the kind's ExtensionOrEmpty() and checkOptions_, the same call RecoverFile makes. I then point outcome.check at a local CheckResult, which is fine because the observer is called before that local goes out of scope.

A failed read has to give a message whose pointer outlives the call. DetectionOutcome holds a const char*, so I format kCheckReadFailed into the member checkFailure_ and point failure at it. An observer that keeps the pointer past the next fragment would see it overwritten, so the observer side still needs a look. Tests should pin down that row is -1 for unknown and failed files, that check stays null when checks are off or there is no kind, that a read failure sets failure, and that the counts in m_tally do not change.